When the launcher is closed while it is still fetching its remote configuration, the fetch carries on until the server answers or the connect or total time limit runs out. Closing the launcher therefore waits on a request nobody needs any more, and an unreachable or stalled server turns a simple close into a long hang. The fetch should end promptly once the launcher is closing. In that case it should report failure quietly, with no error logged or shown, because a shutdown is not a configuration problem. Normal fetches must behave exactly as before.

`FetchRemoteConfig` builds a `Fetch` struct that holds the response, the redirect guard and the handle. It sets `CURLOPT_NOPROGRESS` to 1 and then blocks in `curl_easy_perform`. The only ways out are an answer, an error, or `limits.configConnectSeconds` / `limits.configTotalSeconds` running out. Nothing checks whether the launcher is closing, so a close that starts during the fetch has to wait for one of those to happen.

I want the transfer itself to notice the stop. libcurl's transfer-info callback suits this well: libcurl calls it about once a second even while no data arrives, and a non-zero return aborts with `CURLE_ABORTED_BY_CALLBACK`. I give `Fetch` an `owner` pointer and a static `OnProgress` that asks the owner's `StopRequested()`. When a stop has been asked for, it records `stopped` and returns 1. Setting `XFERINFOFUNCTION` replaces libcurl's built-in meter, so turning `NOPROGRESS` to 0 puts nothing on stderr. I am not shortening the timeouts, because that would hurt slow but healthy servers. I am also not moving to the multi interface with a wakeup, because that means far more rework than one callback.

There are a few edge cases. If the stop was already requested before the transfer begins, I skip `curl_easy_perform` entirely and treat it as aborted. After the transfer, a stop counts as the reason when either `fetch.stopped` is set or the result is `CURLE_ABORTED_BY_CALLBACK` while a stop is pending. The check has to come before the status and size checks, so that a shutdown never reaches the error path or the user-visible report. In that case the function logs one info line and returns false. I still need to check that the early return releases the curl handle the same way the other returns do, and that `StopRequested()` can be read safely from the thread running the fetch. The dialog side probably joins its worker threads on destruction now, so the fetch has to end quickly for that join to be short.

A test should pin down three things. First, a stop requested before the fetch returns false without contacting the server. Second, a stop requested while the server holds the connection open unanswered makes the fetch return within about a second, well before the configured timeouts, with the info line logged and no error logged or reported. Third, a fetch that is never stopped still parses the document, and still refuses oversized documents, exactly as before.